The networked coroutines still rely on QCoro's network-reply awaiters, and sibling code uses its timer, process and local-socket ones. We want that code to need only QCoro's core coroutine and signal support, so it builds without those extra QCoro modules, while the app-settings fetch behaves exactly as it does today.

Right now getSettingsData creates a local QNetworkAccessManager and issues a GET for the app-settings endpoint. It holds the reply in a unique_ptr with ReplyDeleter and suspends on qCoro(reply.get()).waitForFinished(). When it resumes, it returns early if self has gone, and otherwise reads the HTTP status attribute. That await is the only reason this file includes QCoroNetworkReply. The same header is pulled in elsewhere, for example by the bare co_await on a reply in APIs::getPublicIpAddress. So I want one small project-level awaiter under data/api that both call sites can share, rather than repeating signal waits in each function.

The awaiter has to cope with a reply that has already finished when it is awaited. If it just waits on the finished signal in that case, the coroutine would hang. The check of self after resuming stays, because the controller can be destroyed while the request is in flight. Tests should cover a normal settings response and its status handling, a controller destroyed before the reply completes, and a reply that finishes before the await begins.